When System > Report is opened in the main window, the report window can land partly outside the visible window area. This happens when the rack, module and channel names are long enough that the lists ask for more width than the area has, or when the stored place was saved in a wider window. OK and Help can then end up out of view, and the user cannot close the report or get help. The report, in both its configuration view and its GLP view, should always open fully inside the visible area with both buttons reachable.

Today `Form_Resize` works out the width the lists need as `m_strook`'s minimum size hint plus grid margins, the tab border, the frame's extra width and a fixed `Px(100)`. It passes that width to `BerekenGLPIndeling` with no upper bound. With 30-character names on the rack, every module and every channel, that figure can exceed what a 1400-pixel main window offers. The frame grows past the MDI viewport, and the button row goes with it. Separately, `Laad` restores a stored Left/Top (for example 15000/9000 twips) without checking that the place still lies inside the area, so a place kept from a wider window can push the frame off to the right or bottom.

I handle both causes. First, I want the visible rectangle the frame actually stands in: the viewport rect of the `QMdiSubWindow`'s `mdiArea()`, or an empty rect when the form stands alone or beside a dialog, where I leave things as they are. In `Form_Resize` I cap the list width at that area's width, so the layout shares the available space between the lists instead of overflowing, and the buttons stay inside the form. Second, at the end of `Laad`, after the tab is chosen, I bound the frame's size to the area and clamp its position so the frame lies wholly within it. The right and bottom bounds use `right() + 1 - width`, because QRect's right and bottom are inclusive. Only clamping would not be enough, since a frame wider than the area cannot be placed inside it, so the resize has to come first.

The test should run in a 1400×800 main window with maximal-length names and a stored far-off place. For both views (glp false and true) it should check three things: the frame is parented to the viewport and contained in its rect; OK and Help are visible and lie inside the viewport once mapped to it; and both buttons sit within the form's own rect.